When an entry form of the local service holds unsaved edits and the user closes the window or goes elsewhere (ホーム, Ctrl+N), the window only offers to leave without saving or to keep editing. Users want a third choice: save first, then close or move. If that save fails or is given up, the window and form should stay so the input is not lost.

To offer "save and close" or "save and move", the window has to learn how the add or edit that a route starts actually ends, and only then close or navigate. Today EntryActions::Add and Edit run their attempt through retry_ and report only to the status bar and to their `then` callbacks. Add calls then(*id), and Edit also calls ChangedByForm. Neither gives a Status to the caller, and the caller cannot hook those callbacks anyway. I plan a one-shot watcher (watch_) that the window sets through WatchNextSave. A private Saved(result) helper takes the watcher out with std::exchange and calls it, so it fires at most once and a nested save cannot call it again.

Add and Edit call Saved after their existing `then`, so status and refresh stay in the order they have now. GiveUpWaitingSaves also has to report a stopped status built from kGaveUpText. Otherwise a save given up while it waits for the lock leaves the watcher waiting forever. Deletes are not watched. Tests should pin down that a failed or given-up save keeps the window open with kNotClosedText or kNotMovedText, and that the dialog shows the new buttons.